The OTLP/JSON decoders for traces and logs all go through one path that builds a full DOM tree of each request before reading it. That makes JSON ingestion slower and heavier than it needs to be for the plain, well-formed requests we mostly receive. We want a faster streaming decode for traces and logs, with the existing tree decoder kept as a fallback for anything the fast path cannot handle. Accepted inputs, field-name spellings (camelCase and snake_case), and error behaviour must stay the same.

Right now the JSON reader's header defines FieldName, the type that pairs an OTLP/JSON lowerCamelCase key with its protobuf snake_case alias, and SignalFields, the three list keys of a request. The trace and log decoders each keep their own table of FieldName constants and enum name arrays: span kinds, status codes, and severity numbers. The common reader keeps its own constants for resource, scope and AnyValue keys, plus the integer helpers ParseWhole, ParseDigits and IntegralDouble. All of that is private to the tree-based reader.

A streaming decoder needs the same field names, enum names and number parsing. If it keeps its own copies, the two paths will drift apart, and a key accepted by one could be rejected by the other. So I'm moving FieldName, SignalFields and the name constants into a shared otlp/json_field_names.h under a jsonnames namespace, and the number helpers into json_number_text.h. This header includes the new file instead of defining those types. Callers pull the names in with using namespace jsonnames. The severity table is now called kSeverityNumberNames.

I'm also declaring AssignLowerHexId, which copies an id's hex text into lowercase storage, empty when all zero, so the stream path can reuse the tree reader's id logic. In each decoder, DecodeTracesJson and DecodeLogsJson try the stream decoder first. If it declines, they give the partial vector back with GiveBack and fall through to the renamed DecodeTracesJsonTree or DecodeLogsJsonTree. Tests should check that both paths produce identical records for camelCase and snake_case keys, enum names and numbers, mixed-case and all-zero ids, and time strings. They should also cover inputs that fall back after a partial stream decode, to confirm no stale records leak through the reuse vector.